Saving over a path that names a FIFO, a socket or a device node does not stop today. The atomic save only refuses directories and read-only files, so the special file can be replaced by a regular one. Run as root, a save aimed at /dev/null would even replace /dev/null. Such a target should be refused with a FileError that names the file and says it is not a regular file. The node has to stay exactly as it was, and no temporary file may be left. The same must hold when the path is a symbolic link to a FIFO.

Today StoreFileAtomically runs stat on the target. If the target is a directory it throws with EISDIR. If the target exists it calls refuseReadOnly, and after that it writes a temporary file beside the target and renames it over. Nothing checks the file's type. A FIFO, a socket or a character or block device passes every check, and the rename then puts a regular file where the node was. For an unprivileged user on /dev/null the rename probably fails on the directory's permissions. For root it succeeds, and that is the harm I want to prevent.

I will add a check, refuseSpecial, that runs on the stat result before refuseReadOnly. It returns at once for S_ISREG. In every other case it throws "Cannot create file \"name\". It is a FIFO, not a regular file." The wording changes by kind: a FIFO, a socket, a device (both S_ISCHR and S_ISBLK), and "a special file" for anything else. To reuse the existing message prefix I am splitting throwCreate. A new overload takes a reason string, and the errno version now calls it.

I am checking the type instead of trying the open and letting it fail. Opening a FIFO for writing can block, and opening a device might succeed, so waiting for an error would not protect anything. Because the check uses stat and not lstat, a link is followed. A link to a FIFO is therefore refused too, while a link to a regular file still goes through the existing path that replaces the file the link names. Running the check before refuseReadOnly gives a clearer reason when a node is both special and not writable. The check happens before any temporary file exists, so nothing has to be cleaned up.

The test creates a folder holding a FIFO made with mkfifo, a relative symlink to it, and a Unix socket bound with bind. The bind asserts the path fits in sun_path. The test also needs a device. It tries mknod for char 1,3. Without that privilege it falls back to a symlink to /dev/null, which is still a character device through stat. For each of the four paths the test takes lstat before the save and lists the folder's entries. It expects a FileError that quotes the path and contains "not a regular file". After the save it requires that lstat shows the same type, rdev and inode, and that the folder entries are unchanged, so no temporary file is left behind. For the socket this needs the includes for sys/socket.h and sys/un.h, and makedev needs sys/sysmacros.h. The file's header comment should also mention the new refusal.

One more point to check: the test runs under TEST_P with the existing Save helper. I should confirm that every parameterisation reaches StoreFileAtomically, so that each one raises this same FileError.